When an array index wraps on its way to the access, such as a row past the row limit, a row times stride plus column that passes int32, or a converted number past int32, the out-of-range report should name the index as the program gave it. Today the notes behind that report are matched only loosely: a conversion or row noted earlier in the same code can be taken up by an unrelated later add or multiplication and attach wrong values to an access. The report should use a value only when it belongs to that access. The int32 add and multiply paths must stay cheap.

Today three separate notes carry this. When the conversion to int32 narrows a value past int32, it stores s->narrowed. An int32 multiplication by ARRAY_ROW_STRIDE calls VM_NoteRowWrap when the row is past the limit or when s->narrowed.code equals the current code. An int32 add calls VM_NoteRowColumn when rowWrap or narrowed names the current code, when the sum overflows int32, or when it equals ARRAY_WHOLE. These tests compare only the code pointer. A narrowed value from any earlier point in the same code therefore still marks every later stride multiplication and add as an index part until something consumes it. The add also runs several tests on every call.

I want one note, s->indexNote, with ROW, NUMBER and ELEMENT parts, and one rule, Stands, that decides whether a part belongs to an instruction. The rule checks that the part comes from the same code, that the int32 the instruction takes equals the int32 that was made, and that the distance from where the part was made fits that instruction's reach. The conversion now calls VM_NoteNumber. In the dispatch loop, ADD and the stride MUL compute their result in 64 bits and make a single comparison, VM_IndexWatched. That test fires when the result is no element number (past int32, or -2^31), or when the note holds a row or a number, because those bits sit above bit 31. Only then does the loop call VM_NoteIndex. I am splitting the slot branches so SUB does no note work. RowLimitPassed and IndexPastInt32 in the other file give way to Take-style helpers that use up the parts they match, and DropSpentNumber clears a number no instruction can take any more.

Edge cases to check: a number followed by a stride push of either width (immediate or int32 operand), a column between a row's product and its add, and the wrapped row product computed as the wrapping int32 multiply does it. Tests should pin down a correct report for each wrapping form. They should also show that an earlier unrelated conversion in the same code does not change a later in-range access, and that an ordinary overflowing add outside any index leaves no lasting note.